Every keystroke in the Tk editor's live preview rescales the whole page with Lanczos and hands every row to the photo image, even though a typed character usually changes only a narrow band of the page. On long scores at scaled zooms this makes typing feel slow. A keystroke should cost in proportion to what actually changed. The canvas must still show exactly the page a full resample would give, at 100 % and at fit-to-width.

Today show_image computes the preview scale and then does one of two things. If the page is unscaled it calls put_photo on the page. Otherwise it resizes the whole page and calls put_photo on the result. put_photo always blanks the photo, sets its size, and puts the full image block at the origin. set_render simply replaces render_, so by the time we show, the page that was on screen is gone. We cannot tell what changed because nothing remembers it.

The plan is for set_render to keep the outgoing page, but only if it was actually shown. I also keep the scaled copy that is on screen and the size it was shown at. show_image can then compare old and new source rows to find the differing band. That band only counts when the dimensions and the shown size match, and when we are either unscaled or hold a scaled copy. The Lanczos kernel reaches past the band, so I rescale it with some margin and patch the result into the kept scaled copy. put_photo gets y0, y1 and a whole flag. It blanks and resizes only when whole, puts only rows [y0, y1), returns early on an empty band, and records last_rows so tests can see what was handed over. A zoom or size change still takes the full path. The benchmark should type in the middle of the score, not at the end, and should label the separate show timing as the full canvas show.

The test pins both sides. First, the handed-over band is non-empty and smaller than half the height. Second, sampled pixels across every row match a full page->resized(w, h), or a clone at 100 %. This should hold for both "100%" and "适应宽度".